A 3-D device cannot draw straight into an application window today. The window has no OpenGL, so every frame the device draws is read back into memory and pushed through the software presentation path. Windows should be able to take device drawing directly, shown with a buffer swap, so device-only frames skip memory. On drivers without OpenGL, windows must still open as before.

Right now WCreateWindow builds its SDL window from the hidden/shown and fullscreen flags only. It never sets SDL_WINDOW_OPENGL. The gl back end therefore keeps its context on a separate hidden window, and whatever it draws has to come back through memory and WPresentPixels. To let the device's context live on the window the surfaces are shown in, the window needs OpenGL from creation. SDL fixes that flag when the window is made, and WCreateGlContext refuses any window without it. So I first call WLoadGlDriver, which starts SDL video and loads the GL library once per process, and only if that succeeds do I add SDL_WINDOW_OPENGL.

Some video drivers have no GL, and window creation can still fail with the flag. In either case I retry with the plain flags, so a window still opens wherever it used to. A test should check three things. A window gets the OpenGL flag when GL is available. Window creation still succeeds when GL is not. WPresentPixels keeps working on a GL-flagged window, which probably needs checking because the SDL renderer is created on that window.